Every batch conversion today has its own calling shape: some need a datum, the grid ones need an opened grid, and the rest take only the input path, destination and interface. So the caller cannot simply pick a conversion and run it. It has to branch on the conversion code, and the list of conversions is kept twice: once for the windows and once as a private table in the command-line tool. I want one shared description of each conversion that both front ends use, and one uniform way to run any of them. Results must stay exactly as they are now.

At present each Lote function spells out its own inputs. LoteUtmGeo and LoteGeoUtm take the input path, the DestinoLote, a Datum and the InterfazLote. LoteED50aETRS89 and LoteETRS89aED50 take a Rejilla between the destination and the interface. The four ellipsoid ones take only path, destination and interface. All of them then pass the same three things on to Recorrer. The command-line tool keeps its own Conversion table of name, code and description. TratarFichero works from a code and a rutaRejilla string, and NombreBase turns a code into a result base name. The knowledge of "which conversion needs what" is therefore spread across several places.

The cause is plain: there is no single object that stands for one run of one conversion. I'll introduce a small aggregate for that. It holds a reference to the conversion's row, the input path, the destination, a pointer to the grid (set only for grid conversions) and the interface. Every processor will take just that aggregate, and Recorrer will take it along with its header and callback. Recorrer can bind local references to the three fields it already uses, so its body stays the same. The UTM processors read the datum from the row through its optional. The grid processors dereference the grid pointer. Once every processor has the same signature, a row of the shared table can name its processor directly. The command-line table then moves out to the shared header, gaining a separate field list that the help prints after the description.

I could keep the separate parameters and write a dispatcher that switches on the code. That leaves the duplicate knowledge in place and just moves the switch. Passing a bag of all possible arguments to every function, datum included, would work too, but it is less honest: the datum belongs to the conversion row, not to the run. So I'd rather the row carry it.

Edge cases. Dereferencing the datum optional and the grid pointer is correct only if the rows are built consistently. All four UTM rows must have a datum and both grid rows must be given a grid by the caller. I need to make sure the caller opens the grid before building the run and refuses early when it can't. The aggregate holds references, so the row and the interface must outlive the call, which they do if it is built on the caller's stack. LoteUtmGeo must still show HusoFueraDeArea only after Recorrer returns, so that what was written stays. I'll reach it through the run's interface.

While touching LoteRejilla I also want to drop its non-finite branch, which writes three empty fields and counts the line as not computable. The reasoning is that a non-finite longitude or latitude falls outside the grid and comes back as 0 and 0, and that every shift is checked when the grid is read, so the result is always finite. I still need to check both claims in Rejilla: the bounds test must reject NaN rather than let it through, and the reader must reject non-finite shifts. If either fails, the branch stays. The header comment moves the "opened once" note onto the aggregate's description. TratarFichero and the command-line main also need adapting. The latter probably gets a catch-all that reports "error inesperado" with exit status 1.

Tests should pin down that each of the ten conversions produces byte-identical text and CSV output from the same input as before. The UTM stop must still keep the earlier records and give its message. A line with a non-numeric longitude in a grid run must come out as 0, 0, zone 0 and not as empty fields. The help must list every row with its fields.